The test that sends a real message to the capture server and checks that every part is read correctly only uses a Python sender. Python builds its MIME its own way, so a decoder that happens to fit that layout could still misread mail from other common tools. I want the same check run against a message sent by swaks, the command-line SMTP tool people often use to test mail servers. Its attachments (the PDF and the CSV) should come back with the right part ids, content types, file names, sizes and exact bytes.

Right now the test writes a set of files into a temporary folder: a block of every byte value, CR LF inside the data, and UTF-8 names. It starts python3 with PythonSender against the capture port and waits up to 60000 ms for the process to finish. It then parses the last stored email with Mime::parse. It checks the subject and the text and HTML bodies. Finally it builds a string that lists each inline part and attachment as id, type and file name, followed by which file's bytes and size that part's decoded content matches. That covers one producer of MIME only.

I want a second producer. swaks assembles multipart messages differently from Python's email package, with its own boundaries, header order and part numbering. So it is a cheap way to catch a decoder that only fits one layout. It can attach a file with "--attach @path" and set each attachment's type with "--attach-type". That lets me reuse the exact files already on disk, report.pdf and table.csv, and so compare decoded bytes without writing anything new.

To avoid copying the process launch and the part-listing loop, I will turn both into local lambdas inside the test. The first, send, takes a program and its arguments. The second, partsOf, takes the raw message and the parsed one and returns the listing string. The launcher currently uses ASSERT_TRUE and ASSERT_EQ. Those macros return from the enclosing function, and inside a lambda that returns void they only leave the lambda. So I will use EXPECT_TRUE and EXPECT_EQ there, which record the failure plainly. If the sender fails, the later check will still fail on whatever message is last in the store, which is acceptable. The exit-code message still carries the merged output.

The swaks run sends to b@example.org with "--body Body" and attaches the PDF and then the CSV, each with its own type. After it finishes I take store.EmailBody(store.Count()) again, which should now be the swaks message. I probably get parts 2 and 3, with part 1 being the text body. The body is not an attachment or an inline part, so it should not appear in the list. swaks names each attachment after the file's base name, so the expected string is "2 application/pdf report.pdf =report.pdf; 3 text/csv table.csv =table.csv; ". I will check only the parts for swaks, not the subject or body, since those are not what this test is about.

One edge case is the binary file. swaks should base64-encode the PDF, which holds every byte value, so the byte comparison really exercises the transfer decoding. The CSV's CR LF content is another: if swaks sends it as text, line endings might be normalized. That is exactly what the exact byte match will reveal. Another is ordering. The Python check must run before the swaks send, because both read the latest stored message.

The test name should say it now covers both senders, so I will rename it SentByPythonAndSwaksAreReadPartByPart. The test environment will need swaks installed. Whatever provisions python3 for CI probably has to add it, and that still needs a look.